When these platform tests fail on a QString or QStringList comparison, the failure message is hard to read and says little about what differed. Failures should show the Qt values as readable text in every test file. The sources should also match the project's formatter.

The spawn test passes a QStringList of awkward arguments ("; touch semi", "$(touch dollar)", "ção", an empty string and others) and then checks what arrives. When such a check fails, gtest probably has no printer for Qt types. It then falls back to a raw byte dump, which is useless for telling "a b" from "a  b" or for spotting a mangled "ção". The fix I want is one shared support header, support/QtPrint.h, that the Spawn, SplitCommandLine, process-list and X tests all include. Any expectation on Qt values would then print readable text. I prefer this to writing a printer in each test file or converting values with toStdString() at every assertion. The header needs a look to confirm it covers both QString and QStringList, and that it does not clash with printers defined elsewhere.

While touching these files I also run the formatter. It re-wraps the argument initializer list in this test and re-aligns the trailing comments on the SpawnRequest fields. Only layout changes there, so the arguments and their order stay the same. The process-list test drops its local StateOf and WaitForState helpers along with the QDir, QElapsedTimer and QThread includes. It calls WaitForProcessState instead, which probably lives in shared support now, so I should check where it is defined.